When a GIF's first frame does not fill its logical screen, or leaves part of the screen to be restored to the background, the uncovered area shows as black or gets no mask. In opaque GIFs too, that area should show whatever lies under the image, just as transparent pixels do. This matters because many GIFs draw frame 1 smaller than the screen.

Right now FlattenGif only asks for gif->FirstFrameMask() when gif->HasTransparency is set. Otherwise it falls back to a corner mask for tkCorner, or to none. FirstFrameBitmap is being reworked to return frame 1 laid onto the full logical screen, and the composite now fills uncovered and restored-to-background areas with zero instead of OpaqueBlack. So an opaque GIF whose first frame leaves part of the screen uncovered also needs a mask. The header flag can no longer decide this. The mask is null exactly when frame 1 covers the screen opaquely, so I test the mask with isNull() and drop HasTransparency. When a mask exists I use it and set K to tkGifColor. When it is null, the existing tkCorner fallback still applies.

The empty-bitmap check stays, but its comment now talks about a screen rather than a frame. One edge case is a complete file with no frames, which now gives a black screen under a white mask rather than failing. The tests cover the disposal results, which are now clear, and the corner cases where frame 1 sits on its screen. A test here should pin down that an opaque GIF with a frame 1 smaller than the screen comes out with a mask over the uncovered area.